When the page checks a card name, the only thing it gets back from the wasm side is the renderer's wording for why the name was refused. The page cannot tell the user in plain words which character was refused, where it sits, or how long the name was. Expose those details after each check so the page can word its own message.

Today card_check_name runs card::CheckName on the name buffer. If there is a refusal, it stores card::DescribeRefusal's text in the shared text string and returns its c_str; an accepted name gets an empty string. The card::NameRefusal value itself is dropped once the check finishes. Handing the page a struct through the C boundary would mean agreeing on a memory layout. Parsing the renderer's wording on the JS side would be fragile. So I'll keep the last refusal in a file-level variable next to name and text, and add small getters: card_refused_length, card_refused_position and card_refused_character. The last one casts the code point to int. This follows the existing pattern where text stays valid until the next call.

For edge cases, an accepted name should reset the stored refusal rather than leave a stale one. I'll use value_or with a default-constructed NameRefusal, which probably zeroes its fields, though I should confirm its defaults. The position is 1-based and is 0 when the name was refused for its length. The getter comments need to say so, and the page code that calls them needs updating. A test should check that a name with a bad character reports the right position and code point, that an overlong name reports position 0 and the length, and that a later accepted name clears the fields.